Many classes declare their own deleted copy constructor and copy assignment by hand, so the same boilerplate is repeated in every one. Another problem is that the catch-all glavo::soft namespace hides which subsystem a class belongs to. SimClock should state that it cannot be copied in the shared way the rest of the code will use. It should also live in a namespace that names its subsystem.

SimClock sits in glavo::soft and spells out its own deleted copy constructor and copy assignment. It also keeps a vector of raw SimTimer pointers, so a copy would really be wrong. The same two lines are repeated across the code base: Font, FaceMatcher, RasterDc, the win32 wrappers, registry Key and others. I'll have SimClock inherit privately from the common Noncopyable base in draw/noncopyable.h and drop the hand-written deletions. A base beats a macro here because it reads as part of the class declaration. The non-copy rule still holds. I should check whether moves are affected, but nothing in SimClock looks like it depends on moving.

At the same time, glavo::soft is being split by subsystem (text, raster), and the clock moves to glavo::sim. Every user of SimClock and SimTimer, and the matching source file, needs its namespace updated. SimTimer probably lives in the same namespace and needs a check. A compile-time test should confirm that std::is_copy_constructible and std::is_copy_assignable are false for SimClock.